The preview quietly accepts malformed numbers. "Z1.2.3" is read as Z1.2, and "X3..5", "X." or "X5.-3" are partly read or guessed at, so the preview draws a move that a real control would refuse. The shift tool has the same flaw and rewrites "X1.2.3" into something new. A block holding a malformed number, including a lone decimal point, should make no move. It should produce one diagnostic that quotes the word as written and says what is wrong with it. The next block should carry on from where the tool last was, and shifting should leave such a number untouched.

Right now the word reader in the block parser, readWordNumber, skips blanks, takes an optional sign and hands the rest to the number-text reader. That reader keeps the longest leading decimal part and drops what follows. readWordNumber fails only when no digit was read at all. So "Z1.2.3" becomes 1.2 and the block draws a move; the existing reading test even expects r(10,-0.5,1.2) for it. A leftover "." after "Y0." or "N210" is never treated as an error. The address-word helper used by shifting reads the same way, so "X1.2.3Y0" turns into "X11.2Y0".

I want malformed numbers reported rather than guessed at. A control rejects these blocks, so the preview should too. Taking the leading part, as the code does now, shows the user a move the machine will never make. Failing the whole program would be too harsh, because one bad word should cost only its own block. So readWordNumber will also say why it failed. The possible reasons are two points, a point with no digit, a sign straight after a point, and a point standing alone after a finished number or at the start of a block. parseBlock then reports an unreadable-number diagnostic that carries the word from its letter to where reading stopped, with trailing blanks trimmed. It marks the block unreadable, so no vertices come from it.

The reasons need a shared home in the NC words code, along with their Japanese phrases. That lets the preview diagnostics and the editor-side word reader classify a number the same way. The shift helper in the other test must skip a word whose problem is not None. Then "X1.2.3Y0" stays as it is.

The edge cases need care. "X-.5" is well formed, and so is a point followed by a digit, as in ".5", so a stray-point check must look past the point. "X.-5" counts as no digit, not as a sign after a point. ". G1 X4." has the point at the very start of the block. "N210 ." hangs off an N word, not an axis word. The diagnostic's word should be "N210 ." in full, while "." alone should be just the point.

The new test runs each bad line between "G1X1.F100" and "X2.". It checks that line 2 has no vertices and that line 3 goes to f(2,0,0). There must be exactly one diagnostic, on line 2, with the unreadable-number code, the word as written and the right reason. It also pins the full message for "G0 X3..5": 「X3..5」の数値が読めません (小数点が二つ)。この行では動きません. The old "Z1.2.3" case no longer reads as 1.2, so that reading case becomes "Z1.2", with the same expected result.